The remaster renderer needs to draw any demo frame on its own, with the same fade the live player uses. Today that fade level is worked out only inside the playback code, from a position within the scene. So another renderer would have to copy the rule, and the two could drift apart.

Right now the playback file has a private helper, FadeBefore, in an anonymous namespace. It takes the frame's index within its scene and returns kFadeIncrement times the distance past kFadeFromFrame, or 0 at or before it. Playback::Step gets that index from SceneFrameIndex and sets fadeLevel from it. The new remaster show renders a frame given only its absolute number, next to ChapterOfFrame and ChapterStartFrame. So I'll move the rule into the timeline header as a constexpr function of the absolute frame. That keeps it beside FrameTimeMs and the other frame-to-timing mappings. Adding an in-scene overload would force every caller to compute the index itself.

Intro frames below kFirstSceneFrame have no scene, so I treat them as in-scene 0, which gives a fade of 0 rather than a negative modulo. Step then calls FadeLevelOfFrame(frame), and the old helper goes away. A test, ideally a static_assert here, should pin down several cases. An intro frame should give 0. Frames up to and including kFadeFromFrame in a scene should give 0, and the next frame should give one kFadeIncrement. A scene's first frame should give 0 again.